The one-line definition of text_h, which gives the map-text height at the run's window font, runs past the line length the project's formatter allows. The file should come back into line with the formatting rules so the formatting check passes, with no change to what it does.

The text_h helper is written as a one-line body: it builds text_size from the string, r.font_size and r.font_bold and returns its height as a float. That line is longer than the column limit the formatter enforces. The neighbouring text_w and out_h stay on one line, probably because they fit. The test file touched alongside has the same kind of rewrap, with long declarations split and a stream rewrapped, so this looks like a formatting pass rather than a change to behaviour.

I only need to move the body of text_h onto its own lines in the usual brace style. I keep the signature, the default argument "0" and the return expression exactly as they are, so callers and results stay the same. No test needs to pin this down beyond the existing ones still passing and the formatter reporting the file clean.